When a PSD or PSB output file cannot be written, for example because the disk is full, the stitcher stops with messages like "Error writing psd-file: write_short" or "Error writing PSD-file.". These name neither the file nor the cause. Worse, the same write failure produces different texts depending on which step hit it, so users cannot tell what went wrong and tests cannot rely on one message. Every failed write to the panorama output should end the run with one message that names the file and gives the system's reason, such as "No space left on device".

In the tiled PSD writer, close_tiled_psd writes the four-byte empty global mask with pwrite_full, seeks past it with lseek, then calls write_white_background, and finally writes the header at offset 0 and closes the descriptor. Each of these failure paths calls print_error with a fixed string. The strings are msg_write_short, msg_write_long or msg_write, and write_white_background chooses between them from the pass number and the big flag. None of them says which file failed or why. The flat PSD writer has the same problem with its own msg_header and msg_write.

The cause is simple. Most of the failing functions have the file name at hand but do not print it, and they throw away errno. write_white_background only receives fd, so it cannot name anything. I will give it a const char *name parameter, update its declaration in the header, and pass to->name from close_tiled_psd. Then I will replace the three tiled messages with one msg_write, "Could not write file %s: %s.\n", filled with the name and strerror(errno). The short and long variants only described which helper wrote the bytes, and that is no help to a user, so they go. The mask write and the seek can also share one condition, because they report the same thing. I need to include cerrno here.

For the flat PSD writer I will use the same format string, with pd->path in psd_write_row and psd_close, and path in psd_writer. That way both PSD paths read the same. The PPM path writes through the generic disk_write in the temp-file layer, and that layer sees only descriptors. Keeping a per-call name there would mean changing a wide interface. Instead I will register the output descriptor and its name through set_output_descriptor when the PPM opens, and clear it to -1 and nullptr before ppm_close. disk_write then names the file only when the failing fd matches. Clearing it matters, because a reused descriptor number must not be blamed on a closed output.

One edge case is errno staying meaningful. print_error is called directly after the failing write_full, pwrite_full, lseek or close, so the argument is evaluated before anything else can overwrite errno. With the mask write and the lseek joined by ||, errno comes from whichever of the two failed. For close, the header write is tried first, and only if it succeeds is close called. Both report the same message.

The tests should pin down the exact text for /dev/full. psd_writer should exit with code 1 and print exactly "Could not write file /dev/full: No space left on device.\n". Closing a tiled PSD opened on /dev/full should end with the same message, which exercises an earlier path rather than the background or mask path.